Searching the driving period of a driven equation in integral form means rebuilding the full integral-form regression and refitting at every candidate period, which is costly over a fine period grid. I want the residual at any period from one summary of the non-driving columns, matching the full integral fit to rounding, with or without smoothing.

Today IntegralFit and IntegralRows build every column's span integrals from running integrals of the (optionally smoothed) columns. The cubic rule applies inside, and the trapezoid applies at the two end rows. The driving pair is cos and sin of wdt n. The smoothing filter and the span integral are both linear and shift-invariant on a pure exponential, so the span integral from start s is e^{i wdt n_s} times one complex factor. The exceptions are the first and last starts, whose spans touch the trapezoid ends. So I only need three complex numbers per period: inner, first and last. A scan over the other columns' rows can then add the pair analytically instead of forming its rows.

I'll declare a small struct of the three factors and a function taking wdt, rows, span, dt and smoothing. It needs span < rows - 3 so the first and last spans are distinct and an interior exists. For the implementation, I'll share the integral step rule as a template so the factors use exactly the same cubic and trapezoid weights. The test should compare the scan's Rss with IntegralFit's rss. It should cover smoothing on and off, a period at 5.0, one slightly off at 5.004, and a short period of 0.3.